The check window's tests, and those of the summary windows, reach into the form through its public widget pointers: the date pickers, buttons, memo, labels, tab controls, grid and navigator. I want those widgets to become private parts of the windows, as is already being done for the summary window base. The tests still have to drive and inspect the same widgets and verify the same behaviour. If a widget goes missing or is renamed, the affected test should fail cleanly with a clear failure, not crash on a null pointer.

Today every test in this file builds a TForm14 and reaches straight into it: form.DateTimePicker1->setDate, form.Button1->click, form.Memo1->toPlainText in the memoLines helper, form.Label17->text, form.PageControl2->tabText, form.DBNavigator1->DataSource and so on. That only works while those pointers are public data members. The summary window base is moving exactly this kind of pointer into a private section, and the check window is probably going the same way. Once it does, none of these tests compile, even though the window still behaves the same.

The tests need a way to reach the widgets that does not depend on the class's access layout. The windows already give their widgets object names that match the old member names. The tests already check objectName() against "Form14", and they rely on that. So QObject::findChild with the type and the name is the natural route. It is recursive by default, so widgets that sit inside tab pages of PageControl1 or PageControl2 are still found. One alternative is to make the test class a friend of the window. Another is to add public accessors just for tests. Both would keep the widgets exposed in the header and tie production code to the tests, and that defeats the point of hiding them. I still need to confirm that every widget the tests touch really has its object name set in the window's construction, and that no two children share a name.

findChild returns null in two cases: when the name is wrong, and when the type does not match. A grid is a TDBGrid, the navigator a TDBNavigator, the pickers QDateEdit, the memo QPlainTextEdit, the tab controls QTabWidget. So each test fetches what it needs at the top and runs a single QVERIFY over all the pointers before it uses any of them. QVERIFY returns from the test function, so a missing widget becomes a reported failure and not a crash. Some widgets appear in several tests, but I look them up again in each test; the small repetition keeps each test self-contained.

memoLines is the awkward case. It is a free helper that returns a QStringList, so it cannot use QVERIFY to abort the caller. Instead, when Memo1 is not found it returns a single line that no real memo would hold. Every caller compares that result or searches it, so the test still fails, and the sentinel text makes the cause clear. I'll add a short comment there explaining why.

Calls that are not widget access stay as they are. form.ElteltNapEllenorzes is still called directly, so it has to remain a public member of the window. objectName, windowTitle, show and frameGeometry come from QWidget. The singleChecks test builds its arrays of edits, buttons and labels from the looked-up pointers instead of the members, so indexing by tab works unchanged. The summaries tests need the same treatment, including the setPeriod helper and the Form13 and Form19 blocks. Any other code that touches these members, such as the benchmark that now includes the check window header, probably also needs a look.

The test expectations do not change. The memo contents, label texts, beep counts, enabled states, row counts and tab titles stay exactly as before. What the new checks add is that every name the tests rely on resolves to a widget of the expected type. If a later edit renames Label14 or turns Memo1 into another widget class, the test reports that immediately and does not crash.